The Muster class names its private members in the mName style: mEscape, mElemente, mBereiche, mSchnell, mFaltziel and mPuffer. The codebase convention appears to be m_name, so this class reads inconsistently next to the rest of the code. The members should follow the same naming convention as elsewhere, with no change in how patterns are parsed or matched.

Muster keeps its state in six private members. mEscape holds the escape character. mElemente and mBereiche hold the parsed elements and the class ranges. mSchnell and mFaltziel are flags, and mutable mPuffer is reused for the folded text of each row. All of them use camel-prefixed names, while the convention I want is m_ plus lowercase. This is purely a rename. Behaviour, default initialisers (m_schnell = true, m_faltziel = false), types and the mutable qualifier all stay exactly as they are. I am renaming each member directly rather than adding accessors or aliases, because nothing outside the class should depend on them except through Escape(), which keeps its public name.

Every use has to follow. That means the inline Escape() getter, the comment on Element::erster that refers to the ranges vector, the constructor's initialiser list and parsing loop, and the range lookup in ElementPasst. The matching code probably touches m_puffer, m_schnell and m_faltziel too, so I still need to sweep the implementation file for every remaining mX spelling. The compiler will catch any I miss. Existing pattern-matching tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and results are identical.